The finding-screen scenario test for the start/stop button checks the phone messages, the radar and the toasts. It never checks what the button looks like. A regression where the button keeps its idle look while the phone rings, or stays in its ringing look after stopping, would pass unnoticed. The test should also confirm that the button's face shows the ringing look while a find is in progress. It should confirm the face returns to idle after the stop tap and rings again after the second start.

The scenario in FindingScreen drives a full start, stop and restart cycle. It waits on conditions such as phone.Received counts, Ringing(), RadarTurning and ToastSays. None of these conditions looks at the edje state of the button's "bg" part. That part is what the user actually sees change colour between idle and finding. So the test would still pass with the face stuck in one state, as long as the protocol and radar logic behave.

I want a small helper, FaceState(), next to Ringing() and RadarTurning(). It takes Button(), gets its edje object through elm_layout_edje_get, and asks edje_object_part_state_get for the state of "bg". The button can be absent, and the state query can return null. In either case the helper returns an empty string rather than crashing, so a WaitFor simply keeps polling. I read the state name instead of comparing pixel colours or colour_class values. The state name is what the theme switches on, it is stable, and it does not tie the test to exact colour values. I'm assuming the theme names the states "default" and "finding", and that should be checked against the edc.

The checks should go in as WaitFor steps, not immediate asserts, because the edje transition may lag a frame or two behind the logic. The first goes after the start change-over finishes and before "phone rings", expecting "finding". The next goes after the stop tap, expecting "default". The last goes after the second start tap, expecting "finding" again. That pins down both directions of the switch and proves the face really returns to idle rather than only changing once.